Saving to a named pipe that nobody is reading blocks for ever waiting for a reader, which freezes the caller. It should fail at once with an error that says no one reads the pipe. Saving to a target whose name is already at or near the folder's longest allowed name also breaks, because the temporary file's longer name cannot be created. A name longer than the folder accepts, or a folder sitting where the file should go, should fail before anything is written and say which of the two it is. Tests should cover all of these cases.

At the moment SafeSave asks IsSpecialFile whether the target exists and is neither a regular file nor a folder. If so, WriteInPlace opens it with O_WRONLY and writes through it. For a FIFO with no reader, that open blocks until a reader shows up, which may be never. Anything else goes through a temporary file named target + ".saving-XXXXXX". When the target's name is close to the folder's name limit, that temporary name goes over the limit and the save fails, even though the target name itself is legal. A folder at the target falls through to the temporary path as well, and its error won't tell the user what is wrong.

For the pipe, the open should not wait. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, and I map that to a new kNoPipeReaderErr, but only when the stat said FIFO. For other special files, ENXIO keeps its usual meaning. Once the open succeeds I switch the descriptor back to blocking, so the writes still wait the way writes normally do. I don't want a partial write turning into EAGAIN. A timer or a reader check before opening would leave a race and need more code, while the non-blocking open answers the question in one step. SafeSave does one stat and branches on it. A folder returns kNotAFileErr, a FIFO or device goes to WriteInPlace with the FIFO flag, and a regular file or a missing target takes the temporary route.

For names, I ask the platform for the folder's longest name through PosixLongestName. A target name longer than that is refused right away with kBadNameErr. Otherwise the temporary pattern keeps as much of the target's name as fits with the suffix. The cut has to land at the end of a UTF-8 character, so I back up while the byte at the cut is a continuation byte (10xxxxxx). That way a two-byte character is never split into an invalid name. If the limit is smaller than the suffix, nothing of the name is kept. A small NameStart helper finds where the final component begins, and it handles a path with no slash because npos + 1 wraps to 0.

The tests go in the SafeSave suite. The pipe test forks and puts an alarm in the child, so a regression kills the child and does not hang the run. The test expects kNoPipeReaderErr and only the pipe left in the folder. The name test covers 250 characters, exactly the longest length, a name of two-byte é characters, and that same name plus one more byte. It uses the fault hook at rename to capture the temporary's name, and it checks several things for each case. Both saves succeed, only one entry remains, the temporary fits within the limit, and its stem is a prefix of the target. For the é names the stem length is even, so the cut falls on a character boundary. The test also checks that a name one longer than the limit gives kBadNameErr and a folder gives kNotAFileErr, with the folder left untouched.

Other code has to follow. The window's save and export need to show a message for the new error. The headless export has to report "no one reads the pipe", and it should also handle a reader that leaves partway through without dying of SIGPIPE. Those need their own tests, and I still have to look at the alert and message tables.